The font chooser's preview box reorders its letters with bidirectional rules, so it does not show them the way the reading panes draw them. The About box also needs the maker's site shown as a link that the dialog draws itself. The dialog seam needs a way to ask for both.

Today this header gives edit boxes kEsReadOnly and kEsRightToLeftReading. The second only swaps stored order against visual order; the backend still applies bidi to what it shows. For the font preview I want letters laid out strictly left to right in the given order, as the panes draw display text. So I add an edit style bit, kEsVisualOrder at 0x4000, beside the existing bits. The Qt backend probably wraps the text in a left-to-right override and its pop mark, and strips them again in EditText, so readers never see the marks. I use it together with kEsReadOnly, which avoids the hard case of editing around those marks.

For the About link I add kBsOwnerDraw at 0xB, inside kBsKindMask. The dialog draws the button on kMsgDrawItem, and the button gets no widget drawing of its own beyond a focus rectangle. A test should check that EditText gives back the exact text that was set, with no added marks. It should also check that an owner-drawn button delivers kMsgDrawItem with its control id.